When a server's TCP handshake never completes, an HTTP request can hang far longer than intended, because there is no way to bound the connection phase on its own. Users need a connect timeout in the request options. When it expires, the request should fail with the library's usual timeout error within a fraction of a second, not stall until the OS gives up or a much longer limit is reached.

The nearby tests already check total and idle timeouts raising http::TimeoutError, but nothing covers the window before a connection exists. A non-blocking connect to a peer that never answers the SYN waits for the kernel's retransmission limit. I want a connect_timeout in http::Options whose expiry during the connect phase raises http::TimeoutError, the same type the other timeouts use, so callers handle every timeout one way. The client code that starts the socket connect and waits for writability probably needs a deadline on that wait. I still need to check how the total and idle timers are wired, and probably reuse that machinery rather than add a separate timer path.

The test needs an endpoint that really does not answer. I bind a loopback listener with a backlog of 0, never accept, and fill its queue with four non-blocking connects. After that the kernel should drop further SYNs instead of refusing them, so the client's handshake just hangs. A closed port would not work: it refuses at once and never exercises the timeout. With connect_timeout at 300ms, the test asserts TimeoutError and that the whole call finishes in under 2 seconds, which shows the deadline actually cut the wait short. Afterwards the filler sockets and the listener are closed.